A centroid whose only weighted sample lies near a small lower bound is wrong when the range reaches toward 1e308, for example lower 0.1 with tiny strengths. Such centroids should hold exactly at the sampled positions. The "not a number" rule and the header comment for DefuzzifyMF should say when subnormal roundings really decide the result.

Today the Moments sums keep x times weighted degree at one power-of-2 exponent. Unsure tolerates roundings below the normal range up to 2^-64 of the larger of the centroid and reach, the range's largest |x|. When reach is near 1e308 and the only degree sits at 0.1 with a strength near 2.2e-308, that tolerance is far too loose. A subnormal product can then drift, or the scale the reach probably sets may lose it, and nothing flags the error. Instead of tuning the exponent, I will carry products and sums in long double wherever a product falls below the normal range or the sum overflows. Positions and degrees stay untouched.

I'll measure the error bound against the sum of |x| times weighted degree over the weighted degrees' sum. That is the centroid when all positions share a sign, and it uses 2^-53 rather than 2^-64. I'll update the header comment to match. Tests should pin the 1e308-wide Singleton, Triangular, Rectangular, Z and shouldered cases to 0.1. They should also check that a Gaussian whose every degree rounds to 0 is named as falling below the smallest normal number.